Holding a spin edit's arrow auto-repeats, but the repeat only stops when the mouse release reaches that arrow. If the release never arrives, the field keeps stepping for ever. This happens when a step opens a modal dialog (which then opens again and again), when the button is let go over another window, or when the field is hidden mid-hold. Once the arrow has lost the mouse, the repeat should end by itself. The value should stop changing, and the arrow should go back to its unpressed state without an extra click.

Today TTimerSpeedButton starts a repeat timer on press. mouseReleaseEvent stops it, and TimerExpired sets the interval to 100 and then steps, provided State() is Pressed and Dragging() is true. When the pointer is off the button while held, the ticks keep running but click nothing, so the pointer can come back and carry on. Nothing in this ties the repeat to the press still being alive. If the release goes elsewhere, the timer ticks indefinitely. A release can go elsewhere when a modal dialog grabs input, when the button goes up over another top-level window, or when the button is hidden. Dragging stays true and the state stays Pressed.

The tick is the place to notice this, because that is the only thing that keeps acting. I'll add a private HoldsMouse() check. The button must be visible and QGuiApplication::mouseButtons() must still include the left button. There must also be no active popup, and no active modal widget other than the button's own window. The last condition matters: a spin edit inside a modal dialog must keep repeating normally. When Dragging() is true and this check fails, I won't just stop the timer, because that would leave Dragging and the Pressed state behind. Instead I'll build a left-button release at (-1, -1), which lies off the button, and pass it to mouseReleaseEvent. That way the normal release path tears everything down, and since the point is off the button, no click fires.

I considered overriding hideEvent or watching for modal dialogs directly. A hide hook covers only one of the three cases, and an event filter on the application is heavier than needed. The timer already wakes up regularly, so polling there costs nothing. The off-button-while-held behaviour stays untouched, because the new branch only runs when the mouse is truly lost, not merely moved away.

The existing HoldingAnArrowRepeats test now has to meet the new condition. The widget must be shown, and the application must think the left button is down. The Press and Release helpers probably send events directly without updating the application's button state, so I'll switch that test to QTest::mousePress and QTest::mouseRelease and call show() first.

The new test runs three cases inside a shown 200×100 window: a modal QDialog parented to the window opens, a release is sent to the window instead of the arrow, and the field is hidden. For each case it presses the up arrow, checks the value is 1, triggers the loss, and waits 650 ms, which is past the first 400 ms tick. Then it checks that the value is still 1, the timer is inactive, Dragging() is false, and the state is not Pressed. Afterwards it releases the left button if the application still holds it, so later tests start clean. The test file needs QDialog included.